Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and some trailing comments are misaligned. Bring these files back into line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In this file, node_attach_request has its signature wrapped across two lines even though it fits on one. In signed_node_request_json, the node_signature call with its two "report_node_capabilities" arguments runs past the column limit on a single line. The declaration in the header wraps the same way, and several test files have similar drift: over-long initializer lines, short functions split needlessly, and trailing comments aligned one column off. This looks like hand edits that never went through the formatter. I'll reformat to match the formatter. I won't re-wrap by hand, because hand wrapping is probably how the drift started.

The change is whitespace only. No tokens, argument order, string literals or JSON keys change, so the requests and signatures come out identical. The header declaration gets the definition's new layout too. No new test is needed. The existing signing and attach tests should still pass unchanged, and running the format check over these files should report nothing.